Encrypting a card file today seals the whole file in a single operation, so the full content and its sealed copy have to sit in memory together. That scales poorly for large files, and it leaves no point at which a run could report progress or be stopped. I want new files written in a format that is encrypted piece by piece and read back the same way. Damage or truncation anywhere must still be caught, and a hostile header must be refused before any expensive key derivation. Files written in the current format, and the older Windows-era ones, must still decrypt.

Right now `clsCrypto::EncryptMessageData` builds one header with a random salt and nonce and derives the key. It then seals all of `m_inBuffer` with a single `crypto_aead_xchacha20poly1305_ietf_encrypt` call, using the serialized header as associated data. Before that it checks the length against `MESSAGEBYTES_MAX`. What it seals is the legacy record: two decimal digits giving the digest length, the digest, then the content. That is why the tests expect a size of header + 18 + content + tag. One call over one buffer means everything is in memory at once, and there is nothing to hook progress or cancellation onto.

I want to switch new files to a chunked stream format, marked as version 2 in the header. The encryption side then reads from a `QBuffer` over the input and writes to another over the output, so the same chunk loop can work on files later. For a file of "hello", version 2 comes to one tag byte, the five bytes and the MAC, with no digest record. The per-chunk authentication already covers what the digest used to check. A sealed-size helper can report the exact output length, which lets me preallocate the output in one go so that no reallocation leaves a stray copy of plaintext behind. The error texts the engine uses are needed by the stream code too, so I'm moving them into a shared namespace. Version 1 keeps its own path for reading.

Once the engine stops producing version 1, every test that built a file through the engine would quietly switch formats. Version 1 decryption would then lose its coverage. So the tests need their own writer for whole-file version 1 files, and `sealRecord` should go through it rather than through `clsCrypto`. An `encryptedAs(version, content)` helper lets the bit-flip test run against both versions. It also needs a direct test that version 1 files with empty, short and multi-chunk-sized content still decrypt.

The edge cases sit at chunk boundaries. I want round trips at a chunk less a byte, exactly a chunk, a chunk and a byte, several chunks plus a part, and more chunks than one batch. The size check should use the sealed-size helper instead of the old formula. Flipping a magic bit is subtle for version 2. Without the magic the file is treated as a Windows-provider file, and version 2 "hello" has a length of whole RC2 blocks. The legacy path therefore tries it, and a padding that happens to pass ends at the digest check with the corrupted message under the "File Error" title. Both outcomes have to be allowed.

The header limits for version 2 should be tighter, at no more than about twice the default derivation of 3 passes over 256 MiB. The tests should pin rejection of 512 MiB plus 1 KiB, 2 passes over 1 GiB, 4 over 512 MiB and 7 over 256 MiB. The existing version 1 rows stay as they are. A version 2 file that is only the header, or the header less a byte, must report the incomplete message. The "unknown version" row moves to version 3.

I also want a table of stream damage cases run through the engine, each with its exact text, title and information flag, plus a wrong-password row. On the file side, empty content no longer ends in an empty result. It now round-trips, so the empty-content row goes, and a hostile-header row is added that must be refused. Encrypted files should start with the magic followed by the version byte 2, and the window tests need to wait for results now that runs are no longer instant.